The grid fit is to move from the plain reference loop to a faster path that handles rows in strips, and its results must stay bit-identical to the oracle. The random-grid oracle test only uses grids up to 19 on a side. Those probably never exercise the full-strip interior or the ragged remainder. The test needs to cover those shapes too.

Right now the test BitIdenticalToOracleOnRandomGrids runs 60 trials. Each picks ny and nx uniformly in 1..19, fills the grid with random data and a random 7×7 kernel, sprinkles in special values such as NaN, infinities, signed zeros, 1e300 and 5e-324, and compares against the oracle. That was enough while fitGrid called fitGridReference directly. Now fitGrid will route through fitDispatch into the vectorised kernel. That kernel puts consecutive rows in lanes, treats interior rows differently from the edge rows whose windows are clipped, and handles any leftover rows separately. With 19 rows at most, several full strips plus a remainder may never come up, depending on the lane width.

I'll keep the first 60 trials exactly as they are, so the small-shape coverage and the rng sequence for those trials stay the same. Then I'll add 30 "big" trials with ny between 7 and 76. That gives room for many strips and a ragged tail. nx stays between 1 and 12, because columns are not laned and the test should stay cheap. Raising the cap to 19 for every trial would cost more runtime and would still hit these paths less reliably. The strict bit-for-bit comparison and the special values carry over unchanged.